The effect bank's four sample-loop patches, "Omni 1" to "Omni 4", are hard to use. Their names say nothing about what they hold, and each loop follows the keyboard, so a rhythm recorded at one tempo speeds up or slows down, and its pitch moves, with every key. These loops are rhythms of drums and instruments, so they should play at the speed they were recorded at, whichever key triggers them. They should also carry names that tell a player what they contain. The two layers built from them need names to match. Two evolving pads should also stop drawing on loops that no longer suit them.

Today the Effect family holds "S&H Bleeps" and then four Pad patches, "Omni 1" to "Omni 4". Each one pairs two consecutive OmnibusLoop waves: the first at level 88 with held(20, 50), the second at 84 with held(24, 50). Neither source is fixed, so both track the key. For a collage of recorded rhythm that is the wrong behaviour. Playing up the keyboard changes the loop's tempo and pitch together, and the patch becomes a pitched smear rather than a groove. The names hide which loop is which, so a player has to audition all four to find the drums.

The fix is to pin both sources to one note with .fixed(68). The loop then sounds at the same rate on every key, and keys only trigger it. Four patches share an identical shape that differs only in name and waves, so I'll write a small local helper, loops(name, first, second), next to stack and evolving in the anonymous namespace. It will carry a comment about playing at recorded speed whatever the key. The levels and envelopes stay exactly as they are now, and only the tracking changes. I could add .fixed(68) to each of the four literal Patch calls, but that repeats the same magic note four times and invites drift. The helper keeps the pairing rule in one place.

The new names describe the pairs. Loops 1 and 2 become "Gtr+Str Lp", 3 and 4 "Pno+Tpt Lp", 5 and 6 "Perc Loop", and 7 and 8 "Band Loop". Because bank.layer looks patches up by string, the two layers "Omni 1+2" and "Omni 3+4" have to be rewritten in the same change. They become "Loops 1+2" over "Gtr+Str Lp" and "Pno+Tpt Lp", and "Loops 3+4" over "Perc Loop" and "Band Loop". A stale name there would probably break the layer when the bank is built. I should search the rest of the project for any other reference to the old "Omni" names. The pad bank's "Omni Pad" and its "Omni Wind" multi are being renamed alongside this, so the naming stays consistent across cards.

Four of the evolving pads also read these loops. "Glacier" currently uses OmnibusLoop6, which sits in the percussion pair, and a drum collage under a slow glassy pad is out of character. I'll move it to OmnibusLoop2, the strings half of the guitar-and-string pair. "Nebula" moves from OmnibusLoop7 to OmnibusLoop8, which stays within the band pair. That one is mostly a matter of which half of the band collage sounds better as a texture, and I should listen to confirm it. "Machine" already uses OmnibusLoop8, so after this Nebula and Machine share a wave. That is acceptable since their partner waves and settings differ.

There are a few edge cases. Fixing the sources means pitch bend and key tracking no longer move the loops. That is intended, but it also means splits or layers that transpose these parts will not shift them. The name strings must stay within whatever length limit the patch format has. "Gtr+Str Lp" and "Pno+Tpt Lp" are abbreviated with that in mind, and it still needs a check against the limit the bank enforces.

A test should pin down a few things. The four loop patches should exist under their new names, in the same Effect positions. Each should have two sources, both fixed at note 68, on the expected OmnibusLoop pairs. Both layers should resolve to those patches. No patch or layer named "Omni" should remain in this card. Glacier and Nebula should reference OmnibusLoop2 and OmnibusLoop8 respectively.